The tests and the program each carry copies of the same small pieces. Every test file that starts the tellura binary has its own way of running it, clearing the display variables and collecting status, output and errors. In the program, quoting and the checks on an --output file name are written out once per command. The copies have already drifted: the record command's quoting cuts after 40 units even inside a character. I want one shared way to run the program from tests, and one set of quoting and output-file checks, so every command refuses names the same way.

In this test file the anonymous namespace defines a Result struct with status, out and err, plus two helpers. run_program starts a QProcess, optionally in a working directory. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a user without a display gets the same results. It layers the given environment on top, waits up to 60000 ms, and returns the exit code, or -1 when the process did not exit normally. run wraps it with TELLURA_BINARY and defaults for the directory and environment. run_shell, which stays here, calls run_program with /bin/sh. Other test files that drive the binary probably need exactly this, and keeping a private copy in each is how copies drift.

I will move the struct and both helpers into a shared header, run_tellura.h, and include it at the top. The struct becomes Ran and the wrapper becomes run_tellura. With the definitions shared, a distinct, descriptive name reads better at every call site than a generic Result that could clash with another type of that name. The header has to keep run_program's exact signature, because run_shell still calls it with a program, arguments, a directory and an environment map. It must also keep the defaults, since the calls take three forms: arguments alone, arguments with a directory, and arguments with an environment. It must keep the display scrubbing and the -1 for an abnormal exit, because the test without a display and the file-size-limit tests depend on them. Because more than one test file will include the header, its functions have to be inline or otherwise local to each file, and TELLURA_BINARY has to be defined for every target that uses it. I still need to check the build files for that.

The program side has the same problem. One source file keeps quoted and print in its anonymous namespace, and another keeps its own copies. That second quoted simply takes text.left(40) and adds an ellipsis, so it can split a surrogate pair. The first cuts only where a character ends. I will declare quoted and print in the shared header, take them out of the anonymous namespace, and delete the second file's copies. The record command then inherits the careful cut.

The output-name checks repeat three steps in read_output and read_record_output: the ending is one of an allowed set, the folder exists, and the name is not a folder. I will put those steps into one read_output_file that takes the allowed endings and the words for the expected ending. I prefer passing a list over a yes/no flag for lessons because the record command's set of csv, png, svg, sgy and segy does not fit a flag. The lesson command's message must still say ".png or .svg" while it also accepts .tellura and .pdf, so the wording stays as users see it today. The empty-name check in read_output_file matches the record command's old behaviour, and read_output's own early check for an empty name still runs first.

To keep the one_line using-declaration visible to code still inside the namespace, I move it, together with the namespace's closing brace, to just after shortest. After that, report, quoted, print and read_output_file are all outside it.

No test needs to change its expectations. These tests should still pass unchanged through run_tellura: the bad-input table, the refusals of write errors and non-UTF-8 names, and the runs without a display. That would show the shared helper behaves like the old one. A record-output test with a long name made of surrogate pairs would pin the new quoting, if one does not exist yet.